Syncing a build can follow symbolic links inside the build folder, either in a subfolder on a file's path or at a file's temporary ".part" name. It then writes or moves files somewhere outside the build folder. Nothing should land outside the build folder, whatever links exist in it.

Today both download_file and take_from_seed call create_directories on the target's parent. That call follows any link already sitting in a subfolder of the build folder. They then open the partial file, which may itself be a link, and rename it over the target before calling remember_placed_file. The fix is to build the path myself in a new prepare_target. It walks the manifest path one component at a time from build_dir, removes any symlink it meets, and creates a real folder in its place. It also removes a link at the partial path. build_dir itself stays as given, since it belongs to the player.

The move moves into a shared place_verified_file. It first checks that the partial still has file.size bytes and reports arrived_incomplete if it does not, so that a file another program changed is not put in place. Both callers should use these helpers, and the download sink should stop writing at file.size. Tests should pin down that a linked subfolder is replaced and the file lands inside the build folder, that a linked ".part" is removed, and that a partial of the wrong length is not renamed.